JSON input can nest up to 10000 levels today. Walking a value that deep risks overflowing the smaller thread stacks, such as the API's handler threads. A much lower nesting bound should apply to every JSON reader, so every endpoint rejects overly deep bodies the same way. The error should say where the limit was hit, by line and column.

Right now the Reader's beginObject and beginArray compare first_.size() against a private kMaxDepth of 10000 and fail with a bare "exceeded max depth". That bound is far larger than the code that later recurses over a parsed tree can handle on a handler thread's stack. The message also gives no position. The header says parseValue allows 1000 levels, which will not match the new bound. I'll put a single public kMaxNesting of 512 next to Kind in the header, documented as applying to every reader, and drop the private constant. Keeping it as one bound in the Reader means every endpoint and parseValue get the same limit without per-caller checks.

The failure goes through a new private tooDeep(). It computes the line and column at pos_ from the text before it, counting newlines and the column after the last one. It then fails with "json: nesting deeper than 512 at line L, column C". Tests should pin three things. A value exactly at 512 levels reads and writes back. At 513 the column lands on the offending bracket. Multiline input reports the correct line. A server test should check that every JSON endpoint answers 400 with the same message.